Narrowing a wide intermediate result back to a Decimal is slower than it should be. Each word of the in-place division by a small divisor goes through a full 128-bit division, which calls a general runtime routine instead of the processor's single 128-by-64 divide. We want that step, and the half-even path of the final conversion, to cost less, with results and overflow handling unchanged.

Today `Uint384::divide_by` carries a `uint128` remainder. For each word it builds `(remainder << 64) | word[i]` and computes both `current / divisor` and `current % divisor`. A plain 128-bit division like that calls the runtime's general routine, and here it happens once for the quotient and once for the remainder, on every word. The remainder is always below the divisor, so the precondition of `divide_128_by_64` (high word below the divisor) holds at every step. I keep the remainder as a `std::uint64_t`, take quotient and remainder from one `Divided64` per word, and return the remainder without a cast. I also reword the comment on the function. I considered `divide_by_64` on the combined value, but it does extra work on the high word for no benefit here.

In `to_decimal`, the `HalfEven` branch now calls `reduce` with a `bool` overflow flag instead of taking an optional back. `reduce`'s other callers probably need the same update. That branch must still give `std::nullopt` when the value does not fit.

Tests should check `divide_by` against known quotients and remainders for multi-word values, including divisors near 2^64 and a zero top word. They should also check that a half-even conversion that overflows still returns no value.